The object animation test only plays its two-cell sprite animation with looping on. With the resource-level check that the last frame list entry stays being dropped, nothing would show that an object playing a non-looping animation keeps its last cell instead of wrapping back to the first. The object test should cover both cases on the same object and the same frame clock: a non-looping play that holds its last cell, then a looping play of the same animation that cycles. The stop check should stay, trimmed to what it needs.

The test sets Blink's default speed to 0.25 and FrameTime to 0.125, so each cell lasts two draws with the clock advanced before each draw. Right now it starts Blink with looping on, asserts blink->Loop, records six draws and expects 0, 0, 0.5, 0.5, 0, 0. So only wrapping is checked. With the resource test of DrawAnimated being removed, including its "last entry stays" part, that behaviour needs a home here, where it is seen through Obj_PlayAni and the stage's draws.

I'll start the object with Obj_PlayAni(o, 'Blink', false) and expect 0, 0, 0.5, 0.5, 0.5, 0.5 over the same six draws. Then Obj_PlayAni(o, 'Blink', true) on the same object. Loop belongs to the shared Animation, so checking blink->Loop only makes sense after this second call. The looping run should again give 0, 0, 0.5, 0.5, 0, 0, so replaying has to restart from cell 0 even though the object was sitting on its last cell. I'll put the six-draw sampling in a local lambda so both runs share it. This reuses one object and one sprite rather than building a second object for the non-looping case.

The stop check follows the looping run. The last draw ended cell 0's time, so after Obj_StopAni cell 1 shows and stays. Two draws and one check that U[0] is 0.5 cover this. The old three-draw loop repeated the same assertion each time. The unknown-name check that follows, with AniFrame at 1, stays as it is. The comment should say each cell lasts two draws, without looping the last cell stays, and the loop flag lives on the shared animation.